The native vertex layout is 56 bytes, with attributes at locations 0, 1, 2, 3, 4 and 6, and the shadow programs read only locations 0, 1 and 3. Today the shader tests and the benchmark each keep their own copy of these attribute tables and of the stride. That lets them drift apart from each other and from what the shaders read. The layout should have a single source next to the native shader definitions, so every pipeline builder gets the same thing.

Right now the test fixture has its own kNativeAttributes and kShadowAttributes arrays, and it takes the buffer pitch from sizeof(TestVertex). The benchmark has another attributes array and its own hard-coded 56 in a static_assert. Those are three places describing one vertex. If vs_native gains or moves a field, any one of them can go stale without anyone noticing. I want the tables to live in the native shader module beside the shader table, with a small accessor that returns the array and its count. The accessor takes a shadow flag that picks between the two layouts, which is all any caller needs. The header gets a pitch constant and a comment naming each location.

The count goes out through a uint32_t pointer, so callers can write it straight into num_vertex_attributes. The tests and the benchmark then drop their copies, and their struct static_asserts check against the shared pitch instead of a literal. Offsets have to stay exactly as they are: uv at 12, colour bytes at 20, normal at 24, fog at 36, depth bias at 52. Location 5 stays unused. The existing pixel tests cover the layout well enough. If a draw reads the wrong offset, those tests will show it.